The draw grid's test for grids freed by their own event handlers does not exercise painting. It should also show that a grid whose OnDrawCell handler frees it during a repaint is left alone afterwards, without crashes or use of freed memory.

The test AGridFreedByItsOwnEventIsLeftAlone runs a table of scenes. Each scene has a name, a setup step that installs a handler calling s.FreeGrid(), and a trigger such as pressKey(VK_DOWN) for OnSelectCell or pressKey(VK_NEXT) for OnTopLeftChanged. Painting is missing from the table, and it is a different path from the keyboard ones. OnDrawCell fires once per visible cell inside a paint loop, so if the grid is freed during the first call, the loop probably touches the destroyed object on the next cell or after the handler returns.

I am adding an entry, "OnDrawCell on painting", whose handler has the TObject*, column, row, TRect and TGridDrawState signature and frees the grid. Its trigger calls s.Grid->Invalidate(), not a key press. I still need to check that the harness actually pumps the paint after invalidating. The grid's paint code probably also needs to stop iterating once it has been destroyed. The test pins down that nothing touches the freed grid after the first OnDrawCell call.